Saving the locks works, but the per-document steps of the save are one long function of intertwined lambdas. The restore goes through the same steps of changing a locked document's lock and counting it, but written separately, so the two can drift apart in what they count as written or changed. The archive tables also need a firm promise that they survive a power cut before any Money table is opened. That promise should cost one folder sync, not one per copied table. The save's behaviour, messages and counts should otherwise stay the same.

Today SaveRow opens the archive table and then builds everything as lambdas: a `settle` SettleFn declared empty, two TableBlocks that call it, and only then `settle` assigned. Around them sit `post`, `record` and `stopAsked`, followed by one loop body that handles every LockOutcome inline. It works, but the forward-declared `settle` is fragile, and the document's lock change (SetValue of "Uzamceni", Post, ++Written, ++Changed when SameLockState says it differs) duplicates what the restore does. I am turning that lock change into a shared ChangeLock next to TableBlock, so both paths count identically.

For the save I am gathering the block state into a class that owns the two TableBlocks, the pending OperationCounts and the settle function. The settle is bound in the member initializers, so m_settle must be declared before m_records and m_documents. Settle keeps the order: commit the archive records and add Recorded, mark DocumentsChanged if anything pending changed, commit the documents, then add Written and Changed. Record still sets ID and Lock in one post. Change returns false without a message when the post is refused, fails with the Money post error when the post fails, and still sets DocumentsChanged at once when the component commits each post and the lock really differs. I am keeping the stop question separate, taking the block's settle as what must run before it.

The per-document logic becomes one function in the order things happen: read the walked key and lock, skip an unrecordable key (counting skipped and UnusableKey), only record under NoAction, ask about stopping while nothing has changed, lock with retry, then re-read. The re-read keeps the walked key when the current one is not recordable, since that is how the restore will find it. Refused and Unavailable both record the walked state and settle before ending. LastError must be captured before recording, because recording probably overwrites it. Refused ends silently; Unavailable fails with the error shown. Gone counts and records the walked state. Failed just ends.

On the archive side, CreateLockTable copies the template for each table, and CopyFile probably syncs the directory per copy. Instead I am giving CopyFile a flag and passing false there. After the loop that creates every archive table, one SyncDirectoryOf on the first table's path covers them all, since they share ArchiveDir. If it fails, the save stops with "Chyba: nelze vytvořit soubor" naming that table plus ".%%%", before any Money table is opened. An empty file list skips the sync. The CopyFile call sites elsewhere still need a look so they keep syncing by default.

I prefer free functions plus one small class to simply cleaning up the lambdas. That lets the restore mirror the structure with its own block class, and the self-referencing settle disappears. Merging save and restore into one class would blur their different commit rules: the save has two tables committed in order, the restore one table synced on its last block.

Tests should pin down unchanged counts (Documents, Recorded, Written, Changed, Gone, UnusableKey) for a mixed table. They should check that a stop before the first change leaves DocumentsChanged false, and that a held document is recorded with its walked lock before the save ends. A failing directory sync must stop the save before any Money table opens, and restore counts must match the save's for the same documents.